When a drawing is read with an AppendCell that matches an existing cell, that cell's point list is cleared and then refilled line by line, so every point text gets a fresh allocation. Separately, building any StringList draws a revision from a process-wide counter, even if no one ever asks for it. Replacing a list's lines should reuse the room of the old texts, and an unused list should cost nothing extra. Revisions must stay unique, and copies taken earlier must keep their text.

Today the StringList constructor and every edit call Changed(), which does a fetch_add on a static atomic counter. Each construction pays for this, and the parser builds many small lists. I will make Changed() only clear revision_ to 0, with revision_ mutable. Revision() then draws from the same counter when it finds 0, so two lists still never share a value and any edit still yields a new one. Revision() now writes from a const method, so I still need to check whether any caller reads it from more than one thread at once. Assign has to call Changed() itself after copying, so the final state is marked as changed.

The parser currently calls points->Clear() and then refills the list, which throws away every text buffer. I will add a virtual SetLines(span of QStringView). For the lines both lists have in common, it resizes and overwrites the old text only when isDetached() holds, and otherwise assigns a fresh copy, so a copy taken earlier keeps its text. Extra old lines are erased, extra new ones are appended, and the replaced objects are moved into a local vector so they are destroyed once the list is whole again. TJebPointList overrides it to Restart() first, dropping its decoded copies so the texts they shared become detached. ParseDrawing and ReadCell move to spans of QStringView, which makes SplitSharingCharacters unnecessary. The test should cover a shorter list, a longer list and an empty one, and check that an earlier copy is unchanged, that objects are destroyed and null, and that the revision changes.